The key utility can create key files but cannot decrypt an encrypted log file. Users need a decrypt command: given a key file and an encrypted log, it writes the plain log next to the input. It must never leave a partial output, and it must keep any existing output if something fails.

Right now the header declares createKey and run, and the only command is key creation. I need a decryptLog(keyFilePath, inputPath, err) that reads both JSON documents. It builds the RSA pair from the key file and unwraps the log's "key" member. Then it Base64-decodes "logData", decrypts it and writes the result to inputPath + ".decrypted". It returns 0, or 1 after a message on err. The input's root may not be an object, and "logData" may be missing or not text. Those cases must not throw from the JSON library, so an absent member should read as null or as empty data. Errors come from two places, ReverizException and std::exception from the JSON library or exhausted memory, and both become a "Could not decrypt file" message.

For the output I use AtomicFile, so a failure discards the temporary file and keeps any existing output. I open it before decrypting, and I reject a directory at the output path. AtomicFile currently resets a replaced file to 0666 less the umask, which would undo permissions the user narrowed on an earlier .decrypted file. So the default mode should come from the replaced regular file. Tests should pin that down, and the umask test needs a distinct target for each mask.